The byte-for-byte layout of a TI-89 text variable (.89t) file that text_to_var should write lives only inside the TextToVar test file. Other tests cannot check converter output against it. The layout should be something any test can use, so that every test compares written files against one agreed definition of the format.

Today the TextToVar tests build the expected file with a local helper. It writes the "**TI89**" signature and the folder padded to 8 bytes. It adds the 40-byte "Text file converted by Plovane" comment, the name padded to 8 bytes, a three-byte file size of text_area plus 94, and the A5 5A marker. Next come a big-endian length of size minus 90, the text area, the trailing 0 E0, and a little-endian sum of every byte from offset 86 onward. That logic belongs with the other shared helpers, next to variable_file and run_program.

I'll move it unchanged into that helper source as written_file and declare it in the shared header with a comment. Then I'll drop the local copy and point every test call at the new name, including the names test, the overwrite test and the longest-text test. The arithmetic stays exactly as it is, so the existing cases still pin it down. The empty name and the full 8-letter folder and name must still pad correctly. The longest text of 65531 bytes must still give 0xFF 0xFF at offset 86.